The channel-file commands (opening a channel file into the table and saving the table to a file) can only be built on a full main window. They reach into the window for its table, its grid, its squelch box and its busy state. Because of this they cannot be exercised in a test without building the whole window, and every change to the window risks breaking them. The file commands should depend only on what they actually use: the channel table and a small set of window services. Opening and saving should behave for the user exactly as they do now.

Today the file-commands object takes a MainWindow reference and uses it as its QObject parent and as the parent of its FileChooser. In open() and save() it asks the window for channelTable(). It reads and writes the squelch level through the window. chooseFile() checks m_window.activity() against MainWindow::Activity::Idle and then calls channelGrid()->commitOpenEditor() directly. Every message box is parented to &m_window. None of this needs a QMainWindow. It needs a table, a busy state, a squelch level, a way to commit an edited cell and a widget to parent dialogs to.

I will give the class two dependencies: a ChannelTable reference and a CommandHost reference. CommandHost is a narrow interface that MainWindow implements. The Activity enum moves from MainWindow into CommandHost, so the idle check here becomes CommandHost::Activity::Idle. The host provides dialogParent(), activity(), squelchLevel(), setSquelchLevel() and commitOpenCell(). The QObject parent becomes an explicit constructor argument that defaults to nullptr. I considered passing the table through the host as well, which is how the code reaches it now. I rejected that because the table is a real collaborator and not a window service. Passing it on its own lets a test hand in a real or prepared table next to a fake host. RadioLinkController is getting the same treatment, taking the link, poll, table and timers explicitly, so the two classes stay consistent.

The grid call needs care. The current code calls commitOpenEditor() on the grid and ignores its result. Going through the host, I call commitOpenCell(), which returns false when the check refused the value. The command still goes on in that case. By then the user has seen the out-of-range message and, probably, the cell has been cleared. Behaviour therefore stays as before, and I will note in a comment that ignoring the result is deliberate. I still need to confirm that MainWindow::commitOpenCell does what commitOpenEditor did on the grid, including when no editor is open. That confirmation is what keeps this path unchanged.

Other things must change alongside. The header needs forward declarations for ChannelTable and CommandHost in place of MainWindow, and the member becomes m_host plus m_table. The includes for the main window and the grid are no longer needed here. The place where MainWindow builds this object must now pass itself as host, its channel table and itself as parent. Otherwise the object would have no parent and would leak or outlive the window. The table reference must outlive the commands object, which holds as long as the window owns both. dialogParent() on MainWindow returns the window itself, so message boxes and the chooser keep the same parent as today.

Nothing user-visible should move. The open path still reads and checks the whole file before storing anything. On success it still does moveFirst then moveNext and applies the squelch. On failure it still reports through showError. Save still rewinds the table and restores the working directory whatever the outcome.

A test can now use a fake host and a prepared table. It should confirm that a non-idle activity makes open and save do nothing and never call commitOpenCell. It should check that save writes the host's squelch level and the table's channels, and that a successful open stores the channels and pushes the file's squelch into the host. It should also check that a refused commit still lets the command proceed, and that a store failure leaves the host's squelch untouched.